The check command only catches one direction of index usage-map damage. It reports pages an index uses that its usage map leaves out. It stays silent when a map names pages the index never touches. A corrupted map can therefore claim stray pages, such as the table definition page, and still pass. The check should flag each such page and exit non-zero.

In the index check, FileChecker walks each real index with a reader. It reports the reader's problems and then every page in pagesVisited() that the usage map does not contain. That is a one-way comparison. The opposite case, a bit set in the map for a page the index never reaches, gets no report. I will add the inverse loop. It goes over map.pages(), and for any page the reader did not visit it reports "<name>: its usage map names page N, which the index does not use". This sits right beside the existing loop, inside the same try block, so a thrown EngineError still cuts the check short as before. I also need to make sure a reader that fails partway does not flood the output with false stray pages. Probably the catch covers that, but it needs a look.

For the test I open the compindextestv2000 sample and take Table1's first real index's usageMapPointer. I find the map row and assert it is an inline map (type byte 0x00). Then I read its start page and set the bit for the table's tdefPage, which is in use but not by the index. runCheck on the patched copy must return non-zero and print the tail of the message for that page.